Merging a zone into another server hands out character ids that ignore how the game numbers characters. Each world has its own id range and its own counter for the next id. The merge instead picks ids above the highest id in the whole table, or keeps clashing ids and places the first clash above both sides' ids. That can put a character in another world's range, or on an id the game will later give to a new character. Merged characters should take the target world's next ids in turn, and the counters should end up consistent. The zone merge test should check exactly this.

Today mergesZoneByteForByte reads one number as its baseline: the larger of MAX(charguid) over all of t_char and the main world's maxcharguid in t_var. It then expects one of three outcomes. In a same-world merge the ids run upward from one above that number. Between different worlds with no clash the source ids stay as they are. With clashes, id 1 goes above both sides' maximum while 900001 is kept. Afterwards its only check on the counter is that maxcharguid is at least the highest merged id. That matches an engine that treats ids as one flat space.

The game does not see ids that way. Each world has its own range and counter, and the next character in a world gets that counter plus one. An id above the global maximum can therefore land in another world's range. A kept source id can sit right on the target world's next ids, and the game would later issue it again. Raising maxcharguid past the highest merged id does not repair either case. It can push a world's counter into ids another world already uses. The other tests drop their manual t_var updates for the same reason: they should not have to patch counters by hand.

The rule I want the test to enforce is simple. A source id is kept only if it is free and lies where no counter will ever reach. Every other source character takes the main world's next id, one after another in the order the engine reads them (ORDER BY aid). Afterwards the main world's counter equals the last id handed out. To read the counters the way the game derives them, I want TestServers::worldIds, which returns each world's counter. I also want TestServers::idFaults, which reports any id that breaks the ranges or sits where a counter would reuse it. With these the test can loop once, tracking `next` from the counter, and need not keep three special branches.

The fixture has to make the edge cases real. In the target, world 1 holds 1–20 and world 2 holds 1000001–1000020. Three world-2 characters at 800001–800003 bound world 1's next ids, so the source's 900001–900007 lie behind them and no counter reaches them. A keepsFree column says whether those seven ids stay. The same-world case expects every id to be new, since a same-world merge expects every character to take a new id. A taken low id going into world 2 and an id at world 1's next ids both get world 2's next ids. A new row merges source ids starting at 1000021, which are world 2's next ids, into world 1. Those must be renumbered into world 1's range and must not be kept, even though no target row holds them yet.

Besides the rows, the test must still check a few things. The source databases must stay byte-identical, and no character may land outside the main world. Every table row must equal its source row apart from the mapped columns, and the existing map from source to merged id still feeds that comparison. The character copy, the same-server merge and the edit dialog tests use the same helpers to check counters, so the engine and those tools probably need the same per-world allocation.

In short, the test should pin down the exact id for each character: the source id when it is kept, otherwise the counter stepping by one. It should also pin down the final counter value and an empty fault list, not a loose lower bound. That is what shows the game's next character in each world will not collide with a merged one.